When the active store is a shared server, the make-old and convert commands (and demo with --replace) still go ahead and work on a local data folder, even though the records live on the server and every desk shares them. These commands should refuse cleanly and say why, leaving nothing changed.

Today MakeOldCommand parses its sample arguments, picks the older sample file name and goes straight on to the folder work under a lock. ConvertCommand checks that it has no arguments, then takes a DataFolderLock and clears leftovers. Neither asks what kind of store is active. On a server store, though, the data folder's own files are not where the records live. Running these tools there would at best do something pointless and at worst mislead the user into thinking every desk's records were replaced or converted.

The store already answers a similar question through RestoreRefusal, so I am adding a parallel virtual, FolderToolRefusal, that takes the command name. ServerStore returns a message naming the command and Where(). The folder store returns an empty string. Each command asks after argument parsing and before any lock or cleanup, prints the refusal and returns 1, so nothing on disk is touched. I put the check after parsing so that bad arguments still give the usage error first.

In demo, only --replace should be refused, so that check also tests a.replace. A test should show that each command, on a server store, exits with 1 and leaves the folder unchanged, and that it runs as before on a folder store.